When the YouTube QR sign-in's token exchange is refused, the error text and the diagnostic log quote Google's reply. An endpoint that echoes its request can therefore put the client secret, the authorization code or the PKCE verifier into what the user sees and into the log. Those values should be blanked out, and the quoted reply text should stay short.

On a non-2xx reply, `youtube_oauth_qr_exchange` handles two cases. If the body does not parse as JSON, the error carries `core::body_excerpt(res.body)`. That is short, but it is the raw text, so an echoed form body shows `client_secret`, `code` and `code_verifier` as they were sent. If the body is JSON, `error` and `error_description` are copied whole. They go into `core::diag` and into `error_message`, so a description that quotes the request leaks in the same way, and an oversized one is not trimmed at all. The refresh path has the same problem, so I am putting the blanking and excerpting in the shared token-reply helpers and calling them from both places.

Here I collect the three values this request sent: `creds.client_secret`, `code` and `pending->code_verifier`. A non-JSON body goes through the shared excerpt helper. Each JSON field is first cleaned of those values and then run through `body_excerpt`, which keeps the log line and the message short. An echo may show the values as sent, form-encoded or JSON-escaped, and the helper has to blank every one of those forms. A test should script both an echoing HTML page and a JSON description that quotes the secret and the code. It should check the start and end of the error, with `[hidden]` in place of each value. It should also check that neither the error nor the captured stderr contains the raw or percent-encoded values.